Several test files each carry their own copies of small file helpers and their own Linux inotify code for checking that the settings file is replaced exactly once when written. The copies differ slightly in names, watched events and failure handling. The tests should share one set of helpers so each check reads the same way and a fix lands in one place.

Right now the window-close test opens its own inotify descriptor on the program folder, watching IN_MOVED_TO and IN_CLOSE_WRITE. It drains the events by hand, splits the hits on hangardeck.ini into "replaced" and "writtenInPlace", and expects 1 and 0. The settings-file test has a tidier ReplacementCounter in its anonymous namespace that watches IN_CREATE and IN_MOVED_TO and counts appearances of a name. The profile and CLI tests each define their own readAll/writeAll or readFile/writeFile. I'm moving all of this into the shared testsupport code, with the reader and writer named readFile and writeFile. Then this test builds a counter on the program folder for "hangardeck.ini", checks isWatching(), closes the window and compares take() to 1. That also lets me drop the sys/inotify.h and unistd.h includes here.

The question is whether losing the separate in-place counter weakens the test. The file already exists from writeSettings before the close. An in-place rewrite would then raise no IN_CREATE or IN_MOVED_TO for that name, so take() would return 0 and fail. Two writes would give 2. So "exactly one appearance" still pins a single replacement, though a delete-and-recreate would also count once through IN_CREATE. The counter should report a failed inotify setup through isWatching() rather than silently counting nothing. The final iniValues check still confirms the content and the kept extra line.